The lists view takes everything it needs through one host interface, including program-wide things: the content store and its options, deferring screen updates, asking for and switching the current page, and posting refresh messages. None of these belong to the lists, yet any host for the lists must supply them all, and a test or another owner has to fake the whole program just to build one. I want the lists view to get the program-wide services from the program itself. The lists host should supply only what is specific to the lists, such as the colour parts and the current search. Nothing the user sees should change.

Today every reach into shared state in the lists view goes through fHost. sbFromXML, ClickToActivatePanelX, SetActiveSequencePanel, HighlightActiveItem, UpdateSequenceNameLabel and the update-count handlers all call fHost.Content() for the content store. TileTextStyle, TileMetrics and the icon-caption resets read options through fHost.Content().Host().Options(). DeferUpdate, PlacePanelBadgeAgain, ChangeCountClick and lOrderChangedLabelDblClick call fHost.DeferUpdates, CurrentPage, ShowPage and PostUnique. Only a few calls are really about the lists: HighlightTile's fHost.Parts().colors and fHost.Search().

The problem is that IListsHost serves two roles. Whoever implements it has to pass program services through alongside the lists callbacks, and the view cannot be built without a host that carries the whole program. I will give TListsView a second reference, fProgram of type IProgramServices, passed into the constructor next to the host. Every content, option, deferral, page and message call moves to it. Parts() and Search() stay on fHost. I considered keeping a single interface and letting IListsHost derive from the program services. That is less work, but it keeps the two roles tied together, which is what I am trying to undo.

The change is mostly mechanical, but it spans every file that defines TListsView members. That includes the files for tile layout and splitters and for update counts and badges. Each one needs the ProgramServices header included. In the constructor, the members built from the removals registry (currentInfoSequenceXML, fPictureTiles, fSequencePanels, fHighlighted, fPictureFavoritesGo) should use the program parameter rather than the member. That way they do not depend on the order in which members are initialised. Even so, I will declare fProgram in the class alongside fForm and fHost, in the order the initialiser list uses, to avoid reorder warnings.

Outside these files, every place that constructs TListsView has to pass the program services as well, so I need to find those call sites. After that, IListsHost can probably lose Content, DeferUpdates, CurrentPage, ShowPage and PostUnique, provided nothing else calls them through it. That still needs a check before I narrow the interface. Whatever implements IProgramServices must already provide all five of those operations. Content() must also still return a TContentStore whose Host() gives Options() and Xlate().

I will not restructure anything while I am here. ClickToActivatePanelX already holds a local content reference but calls fProgram.Content() a second time in the RestrictToPresentaton check. UpdateSequenceNameLabel does the same with store. Using the locals there would be tidier, but it does not affect behaviour, so I will keep the renaming mechanical. The RestrictToPresentaton option name also stays exactly as written, because it is the stored option key.

A test should build the view with a fake program and a separate fake host. It should check that content lookups, options, page changes and posted refresh messages all reach the program. Tile colours and search state should still come from the host. Concretely, one case is that clicking a change-count badge while another page is current calls ShowPage on the program. Another is that double-clicking an order-changed label posts WM_RefreshUpdateCount through the program only when ResetOrderChanged reports a change.